The sync command's code and its tests sit in the general CLI namespace, even though they already live under the commands/sync directory. This makes it unclear which names belong to sync and which are shared CLI helpers. It also lets sync internals such as the resource definitions, tallies and events collide with, or quietly depend on, other commands' names. I want the sync implementation and its tests to have a namespace of their own, matching where they live. Anything they still take from the CLI layer should be referred to explicitly, and behaviour must not change.

Right now the sync sources and the dependent-resource test file all open `namespace vl::cli`. Inside them, shared CLI pieces are used unqualified: `syncUserParams`, `parseSyncUserParams`, `syncedReads`/`syncedRead`, `rootFlags`, `newClient`, `usageErr`, `classifyAPIError`, `criticalSyncResources`, `defaultDBPath`, `accessWarning`, `checkPathArg`, `replacePathParam`, `syncErrorJSON` and `syncWarningJSON`. Sync-specific pieces like `syncResult`, `syncDependentResource`, `dependentResourceDef`, `syncEvents` and the tally structs sit next to them with no boundary. The problem is organisational: the directory says "sync", but the namespace says "cli".

My plan is to put the sync code and tests in `vl::commands::sync` and add a `cli::` prefix at each use of a name that stays in the CLI layer. I could add using-declarations or a namespace alias at the top of each file. Explicit prefixes do more, though, because they show exactly where sync reaches into the CLI layer, and that is the point of drawing the boundary. Since both namespaces are nested in `vl`, a plain `cli::` resolves correctly.

Other things have to move with this. Every file that defines or uses sync symbols needs the same namespace swap, so that the fixture header, the sync items and the definitions stay consistent. That covers the run function and its `exitPolicy`, the dependent-sync implementation, and the resource test file. Whatever registers the sync command with the CLI probably calls something like `runSync` by its old qualified name, and that needs a look. Test helpers in the fixture, such as the `testing` namespace behind `testing::apiError`, should probably move as well, because the tests refer to them relative to the enclosing namespace. Any type or variable name I miss shows up as a compile error, though a function taking a CLI-layer argument, such as `classifyAPIError` with `&flags`, is still found through argument-dependent lookup, so the edit is mostly easy to check.

No new test is needed, since behaviour does not change. The existing tests are the check. `SyncedReads.NameWhatSyncStores` still has to find the `/v2/workspaces` entry mapped to "workspaces" and confirm that each synced read names a stored resource. `OnlyGlobalAndOwnParametersReachDependentRequests` and `UserParametersLaterKindsWin` must still parse parameters through the CLI function and pass them on unchanged. If all of them build and pass under the new namespace, the move is done.